Parameter nodes are tied to the tree view. Each node is built with a tree widget and a parent row, and it keeps its value in an editor widget. The model cannot be built or tested without a view, and other windows cannot easily follow a node's value. The model should stand on its own. Edits should be announced through a non-visual channel, and views should only observe it.

Today BuildContext carries a TreeWidget pointer and a QTreeWidgetItem parentItem. The parentItem is null for top-level rows, which go straight into the widget. Every node constructor receives that context, so building the hierarchy means building rows in a view. Node keeps a treeItem, and ParamTree has bind* helpers that hand widgets to nodes. The coupling runs from the model into Qt widgets. As a result a test rig needs a TreeWidget just to own the tree.

I am replacing both view fields with a single ParamHub pointer. This is the object where changes are announced and where the sequencer listens for edits. A null hub means the node was built on its own, so its edits go to no queue. That edge case needs to be documented and must not crash. I considered keeping the tree pointer but making it optional. I rejected that because nodes would still know about widgets. Instead, views subscribe through listeners and read displayText and details.

The knock-on changes are these. ParamTree's root and top contexts fill in the hub. The bind* helpers go away, and the rig owns a hub instead of a view. Tests should check two things. First, an edit reaches the hub's queue. Second, a silent set does not write to the device.